When two desks show the same contacts and desk A moves one, desk B's next 上移 or 下移 is refused, as it should be. But B's grid still shows the old sequence, and the user is left with nothing to act on. The same kind of gap exists in the edit dialog. After a stale-row refusal, the dialog reads the row again. If the stored 称谓 is not in the closed list, that value then blocks the next 确认 or gets rewritten. After a refusal, the desk should show what is stored and let the user carry on. Nothing another desk wrote should be lost.

Today `TablePart::Move` asks `ExchgOrdno` to swap the two rows' orders. When that returns 0 it simply returns. The refusal message has been shown, but the grid keeps the sequence B read earlier. B's view no longer matches the database, and moving again would be judged against stale rows once more. In the dialog, `showStoredAfterRefusal` rereads the row and fills each edit with the stored value. The fill goes through the same path as a user's entry. A closed list such as 称谓 (a data dictionary with an empty `canNew`) probably treats the filled value as something to check or match. So a stored "Dr" outside the list can stop the next 确认 and show a hint. A stored "mr" may be turned into the listed "Mr".

On refusal, `Move` should reload the grid and relocate the row whose rid was moved (rid0). The user then sees the stored order with the same row current and can move it again. For the dialog, each edit the reread fills should be marked as keeping its shown value. The stored text then counts as untouched until the user changes it, the same as when the dialog first opens. I prefer this to loosening the closed-list check. Values the user actually types still have to come from the list, and only values that were already stored pass through as they are.

Alongside this, `ExchgOrdno` should pass the sequence the grid shows, as a list of rids, in the global parameters. The server can then judge a move among the rows the user sees. That same sequence is what shows the other desk's reorder to be stale. It also lets moves among tied orders succeed, and options whose choices share order numbers with another option's choices. Those cases belong to other tests. Here I only need the two-desk behaviour to hold.

The move test seeds 甲, 乙, 丙 with orders 1, 2, 3. A moves 丙 up, giving 甲=1, 乙=3, 丙=2. B, still showing the old order, selects 乙 and moves it down. That must produce exactly one refusal message, leave the stored orders as A left them, and make B's grid read 甲, 丙, 乙. Then `btn_up` must still be enabled, since 乙 is still current. Clicking it must store 甲=1, 乙=2, 丙=3 with no message. A small `shownNames` helper reads names from the grid's data node so I compare what is shown, not what is stored.

The dialog test covers three cases. In the first, the stored symbol is "Dr" and A saves a new 电话 meanwhile. In the second, another program writes "Dr" while B's dialog is open. In the third, it writes "mr", which differs only in case from a listed "Mr". In each case B changes 手机 and presses 确认. That must be refused exactly once. The second 确认 must show nothing and close the dialog. The 称谓 edit must be a `TOvMemoryEdit` and must not be showing its hint. The stored result must be the symbol as it was, "Dr" or "mr", beside "139-B".

Each case resets tel, mobile and symbol and refreshes both desks before running. If B's dialog is still open at the end, the test cancels it, so a failure in one case cannot leave a modal dialog hanging over the next. The test needs the combo box header for the memory edit type.